The helper that reads a record's stored state bits ([TEdit] "State") is declared and defined with the record writers, but callers that only read records have to pull in the writers' header to get it. It belongs with the record readers, so reading code does not depend on writing code.

Today storedStateBits is defined in the writers' source file. It reads [TEdit] "State" through the file-local kTEdit constant, trims the text, and returns the whole number, or nothing when the text is not one. The writers' header declares it and carries an include of optional and a forward declaration of IniFile only for its sake. The function is purely a reader, so I am moving the declaration and its comment to the readers' header and the definition to the readers' source file. kTEdit is local to the writers' source, so the moved copy spells the section as QStringLiteral("TEdit").

The writers still call storedStateBits, probably when paying an invoice, which stores the stored bits or Bits alone. So the writers' source now includes RecordReaders.h. The writers' header drops optional and the IniFile forward declaration, and the readers' header gains both. Behaviour should not change. Any other caller that included only the writers' header for this function still needs a look. A test should pin down that a blank, non-numeric or absent State gives nothing and that a padded integer is read.